The monster content tests have drifted from the project's formatting style, and so have several neighbouring test and helper sources. A wrapped ternary has a misaligned continuation line. The expectation tables pack several cases onto one line. One range-for over quality names wraps its initializer list by hand. Running the formatter over these files produces noisy diffs that bury real changes in review. The files should match the formatter's output exactly. Test behaviour, case data and expectations must stay the same.

In the monster test file, the `: nullptr` branch of the conditional in `Monster()` is indented to no particular column, so it does not line up under the conditional's `?`. The `cases[]` tables in `MonsterRacesKeepTheirRacialSkillBonusesWhenPlayed` put two or three aggregate initializers on one line. Because those lists end with a trailing comma, the formatter wants one entry per line, with the comments kept between groups. In `TrueDragonsHaveTheirFullAttackAndQualitiesBySize`, the braced list of quality strings is split in the middle. The formatter prefers to break after the colon and keep the whole list on one indented line.

I'll apply the formatter's output rather than hand-tune each spot. That means accepting its choices even where a packed table reads well, such as the Doppelganger rows, because hand exceptions would just drift again. I'll avoid `// clang-format off` guards for the same reason. The neighbouring files need the same pass: the abilities array, the regex initializer, the `ClassFacts` comments, the constructors, the prestige-class `Entries()` table, the race test tables and the stray blank lines in `BundledRaces`. Some of those files wrap at a different width than this one, which probably comes from per-directory settings. I'll leave those settings alone rather than unify them here.

Nothing semantic should move. Every case keeps its race, skill and bonus, and every quality string stays the same. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.